The reply parser's numeric check only accepts whole numbers, so replies such as "5.0", "1.5" or "1E3" are treated as non-numeric and rejected. Numbers in decimal or exponent form should count as numeric and give their integer part, truncated toward zero. Values outside the int range, malformed forms, and words like Infinity or NaN must still be refused. That way a reply that is clearly a number does not fail just because of how it is written.

Today IsNumeric accepts an optional sign and digits with blanks around them, and returns std::nullopt for anything else, including "1.5" and "1e3". I want it to accept a decimal mantissa with optional digits on either side of the point, but at least one digit overall. It should also take an optional e or E exponent with its own sign and at least one digit. The result is the integer part, truncated toward zero: "-1.9" gives -1, "-0.5" gives 0 and "125e-1" gives 12. Blanks around the number stay allowed. Inner blanks ("1. 5", "- 5"), a second point, a bare "." or "+.", a dangling "1e" or "1e+", a leading "e5", a "5d0" exponent, "1,000" and "&H10" stay refused.

The obvious shortcut of converting to a double and truncating probably won't do. Such a conversion may accept Infinity and NaN, and it can round "2147483647.999" or "0.000000000000000000000000000012e31" to the wrong side of an integer. I'd rather work on the digit string and the exponent exactly, shifting the decimal point and keeping only the integer digits. The exponent itself can be absurdly large, like "1e99999999999", so reading it into an int would overflow. I need to clamp it or reason about it by sign and size. A nonzero mantissa with a huge positive exponent is out of range, while a zero mantissa ("0e99999999999") is 0, and a huge negative exponent gives 0. The range edges need care: "2147483647.999" and "-2147483648.5" fit, "2.147483648e9" and "1e10" do not. The test is renamed to describe the new behaviour, and its table should pin all of these cases down.